When two factories plan work on the same resource (for example a press that both use), saving one factory's schedule in the planning workbench overwrites that resource's daily planned load with only its own share. The other factory's planned hours disappear from the stored load and from the load chart. The stored planned load of each resource day should always equal the total of every factory's stored plan rows for that day. This must hold for saves made one after another and for saves that overlap. An overlapping save that can no longer be correct should be refused cleanly so the planner can reload and save again.

Today the load rows are written from what the workbench holds in memory. The update sets TD005 and TD007 from the :TD005 and :TD007 parameters, guarded by FLAG, and the insert takes the same parameters. The workbench computes that load only from the lines it queried. So if factory F2 saves 3 and 4 on press R1 and F1 saves afterwards, R1's rows end up with F1's numbers alone. F2's share survives only in its plan rows in MPSTF. The chart has the same gap: the load it reads carries only the current factory's amounts.

The right total already exists in the database: the sum of the stored MPSTF plan rows with TF003 = '2' for that resource and day. I want the statement that writes each load row to compute the planned columns itself from MPSTF. It runs after the save's own plan rows are written, so it counts them together with every other factory's. The insert becomes an INSERT … SELECT over the same sums. I could instead have the client add the other factories' amounts before writing, but those amounts are read at query time and go stale if someone saves in between. Only the server sees what is committed at write time. The client still needs the other factories' amounts for display: on load I add them onto the rows read, and when a day is appended I start it from them. An appended FLAG -1 row should be dropped only if neither this computation nor another line plans there.

Overlap is where this can go wrong. A sum taken inside an open transaction can miss plan rows another save has not yet committed. The existing FLAG guard covers this. Every load write bumps FLAG, and the update requires the FLAG the workbench loaded. A save whose row another save changed therefore matches nothing and is refused; it never writes a sum that skipped unseen rows. On PostgreSQL the waiting save's update blocks on the row lock. After the first save commits, the FLAG no longer matches and the save fails with 单据保存失败. On SQLite the writer lock makes the second save wait, and with a one-second timeout it gives up with a "locked" message. After a refusal, cancelling, editing and saving again should give the full total.

In this test file I need a fixture that schedules F2 on the same press: TB013 and TB014 set to the 10th and 11th, and MPSTC rows of 3 and 4. I also need two checks. One lists every written resource day whose planned columns differ from the MPSTF sums; a save touches MODIFIER or CREATOR on the rows it writes, so those mark the rows to check. The other reads the workbench's in-memory TD005 for a resource day.

The tests should pin down four things. For sequential saves: after F2 then F1, R1 holds 7 and 8, the chart value for the 10th is 7, F2's plan rows are still stored, and no written day is off-plan. For overlapping saves in one process: I hook OnProgress at "Saving the load" to run the other save, then check each engine's outcome, exactly one message, and that the refused side succeeds after reloading.

The hardest case is a real second client. It is a separate tarnix-client process running a script against a generated demo company on PostgreSQL. It starts once every load row is written and so locked, and I wait until pg_stat_activity shows it waiting on a lock. It must exit with 1 and print the refusal. It must also leave nothing behind: no F02 line has a MODIFIER set, while this save's rows stay consistent.